The statistics JSON for a checked file computes the feed-speed range by rereading and rewriting a JSON object for every point of the track. On paths of millions of points this makes the statistics far slower than they need to be. The output must stay exactly the same: null when there are no feed moves, otherwise the minimum and maximum feed speed.

Today statistics_json walks the points by index and skips rapids. For every feed point it fetches "min" and "max" from a json object with get<int>, compares them and writes them back. That is four map lookups, two conversions and two assignments per point, all to track two integers. I will keep the two extremes in plain int32_t locals, starting at INT32_MAX and INT32_MIN, and walk the points with a range-for. I use int32_t rather than int so std::min and std::max deduce one type against point.speed, which I believe is an int32_t field of TrackPoint; that needs a quick check. The json object is built once, after the loop.

The edge case is a track with only rapid moves, or no points at all. A separate fed flag makes sure feed is still null then, so the sentinel values never reach the output. I need algorithm and cstdint for std::min/max, INT32_MAX and int32_t. A test should check three cases: an all-rapid track gives a null feed, a single feed point gives min equal to max, and negative speeds come out unchanged.